The study tool only knows the free, frictionless pendulum. I want it to take a damping coefficient and a periodic drive (amplitude and frequency) on every subcommand. Bad values must be rejected with the option named and exit code 2, as the existing options are. Because a damped or driven run has no exact motion, errors need to be measured against an accurate reference solution, and the summary should say so. The area study should show that the exact flow and the symplectic methods shrink phase-space area by e^(-b t). A period only makes sense for a free swing, so the period command must refuse damping.

Today the stepping code has a single acceleration, (g / L) sin(theta), and a rates function built on it. The CLI tests check that bad numbers for --h0, --target and --time name the option and exit with 2. Error columns and the area table compare against the exact conservative motion, because that is the only motion the tool models. With the other changes, PendulumParams gains damping, driveAmplitude and driveFrequency plus conservative(), and the steps take a time t with force and rates. That means the CLI has to parse these values, check them and pass them through.

Validation should follow the existing rules. Damping must be b >= 0 and the drive frequency Omega >= 0. Non-numbers such as "lots" and NaN must be rejected, and the option name has to appear in the message. The drive amplitude is a signed quantity, so only malformed input is an error there. Period is a special case, because it measures the oscillation of a free swing. Any nonzero damping makes a period meaningless, so I reject it, naming --damping. Whether period should also reject a drive still needs a look. I'll only pin down damping in the test.

When conservative() is false there is no closed form. The theta_error column and the summary then have to come from a reference solution, and the summary should print a "reference theta = " line so the reader knows what the error is measured against. I could leave the error columns empty for non-conservative runs, but that would throw away the most useful part of the study. A tightly integrated reference is cheap here. To check it, an RK4 run with 50 steps over one second (h = 0.02) should follow the reference to about 1e-8 rad. The error must also be strictly nonzero, which proves that it really compares against an independent solution and not against itself.

For area, friction makes the exact flow contract area by exactly e^(-b t). With --steps 1000 and damping 0.1 the run covers t = 20, so the "exact flow" line should equal exp(-2) to 1e-15. The symplectic methods wrap their step in Strang halves of the friction's exact flow, so each step contracts area by exactly e^(-b h). Their area factors should therefore match the exact flow to a relative 1e-12. The non-symplectic methods get no such promise.

The tests should cover the five bad-input cases in the existing table. They should check the CSV row count (header, t = 0 and 50 steps, 52 in all) and the bounds on the reference error. They should check that the summary names the reference, and that every symplectic method in allMethods() reports an area line that matches the exact flow.